The installer needs machine-wide folders, but today only the current user's documents, desktop and programs-menu folders can be resolved. It must find the system programs folder, the folder holding users' home folders, and the all-users applications menu, honouring any value an administrator has stored in the machine's shell-folder entries. Such stored values can begin with Windows-style placeholders such as %ALLUSERSPROFILE%, %SYSTEMDRIVE% or %SYSTEMROOT%, and these must be expanded to real paths.

Right now the user folders come from `GetUserShellFolder` reading `kShellFoldersKey` in the user's hive. Nothing does the same for the machine's hive, so the installer cannot place an all-users menu entry. I will mirror the user lookup with `ReadMachineRegString`. A stored value is used only when, after expansion, it passes `UsableConfiguredFolder`: absolute and, while a platform root is set, inside it. Otherwise I fall back to a small table that maps "Common Programs" to /usr/local/share/applications through `platform::SystemLocation`, matching names without case via `UpperText`. Unknown names give "". The system and profiles folders are just /usr/bin and /home under the same root.

I am not using general environment expansion, because only three placeholders matter and only at the start of the text. They are expanded in a fixed order, each applied to the result of the step before. %ALLUSERSPROFILE% must match case exactly, while the other two ignore case. Each folder loses a trailing "/" so that "%SYSTEMDRIVE%/x" does not end up with a double slash, which makes the drive "" for "/". The name `RemoveBackslash` is unclear here, since it strips a forward slash. Passing the folders in a struct lets tests fix them. Tests should cover the case rules, the step order, placeholders in mid-text being left alone, relative stored values falling back, and unknown names. The installer's machine writes and key deletion in the registry layer go with this.